The tool windows (memory config, about, ticker, language selection, firmware/hardware) reach the main window through one shared, process-wide set of hooks. Nothing ties those hooks to a particular main window. If a tool window or test keeps them after the main window is destroyed, calls can reach an object that no longer exists, and tests cannot give each window its own hooks. Each tool window should get its hooks from the main window that owns it. Once that window is gone, using them should do nothing instead of crashing.

Right now each tool window is default-constructed and talks to the main form through the global `MainWindowHooks`. The menu test calls `MainWindowHooks.SetPollTimerEnabled` and `MainWindowHooks.ShowUtcClock` directly and checks `TickerTimer` and `ClockPanel` on the form. The global is not bound to the form the test starts with `Start()`. So the link between a tool window and its owner is implicit. Nothing stops a call through the hooks after `Stop()` has destroyed the form.

I want the main form to hand out a small hooks value, with an `Owner` pointer and the poll-timer, UTC-clock and show-main-window calls. Every tool window constructor then takes it explicitly. I could instead keep the global and clear it in the form's destructor. That keeps hidden shared state, though, and still lets one test's form leak into another. I'll make `Owner` a guarded pointer that nulls itself when the form dies, probably a `QPointer`. A copy taken earlier then sees the form vanish with no extra bookkeeping, and each call can check it and return early.

All construction sites change: the menu fixture builds its tool windows from `f.ToolWindowHooks()`. The tool-specific fixtures, like the about form and language selector tests, pass a `hooks` member that the shared tools fixture probably needs to supply. Any other callers of the global still need a look. The test should check that the hooks still toggle the ticker timer and fill the clock panel, and that `Owner` is the form. After `Stop()`, all three calls must be harmless and `Owner` must read as null.